The registration and address import still has gaps that the import dialog's tests do not hold in place. A competition whose name is ".." or starts with a dot must not end up in a hidden database file. A competition file with an unusable uuid should still import under a fresh uuid, and the user should be told. Bad UTF-8 should be reported with its line and column. A CSV header that is far too wide should be refused before the mapping dialog opens. Editors opened mid-import must be usable while the progress window is up. The mapping dialog's texts must be translatable.

These cases concern the dialog level of the import: the file chooser, the yes/no questions, the column mapping, the merge and the final report. The existing tests drive that flow through ScriptedPrompter and the Hooks of TuMoImportDialog, and already cover cancelling and choosing a free database name. The new behaviour is probably handled in the engine and readers. The engine and reader tests cover venue completion, row lines and field limits. What is missing is proof that the user sees the right thing and can act on it. I am writing these tests in the dialog's test file.

For competition files I need a whole file and not just a registration. A small writer built on TuMoXmlConverter produces a header and empty competition data. For the database name I capture what reaches hooks.databasePath and refuse the switch so nothing is opened. ".." should become "Wettbewerb.ldb", ".Liga" should become "Liga.ldb", and "Liga" stays as it is. For the uuid, "abc123" and a path-like string both have to import. The second question asked has to mention "WETTBEWERB" and the sentence about the invalid uuid. The competition handed to openCompetition has to carry a uuid that passes isAcceptableUid and differs from the one in the file.

The reader limits need dialog-level checks too. A file with a stray 0xFF byte in line 4 should produce exactly two prompts: the file choice and a Critical message containing "(line 4, column 4)". There should be no extra question in between. A header of 300 names, each followed by a semicolon, has 301 columns. It should be refused with the 256-column message after two prompts, which shows that the mapping dialog was never built.

The editor case is the trickiest. A date like 30.02.1995 opens the person editor during the merge. To reproduce what a user sees I subclass the dialog so that its progress override shows any QProgressDialog from the first step on. The editor must then be the active modal widget, or nothing must be modal. It must show the family name, and typing a year into the birthday field and saving has to store 1995. If the user closes without saving, the row is skipped and the report counts it with "Zeile 3". To drive editors generically I write a recursive answerDialog handler. It finds the Save and Close buttons by their kesuBaseText labels. When a modified editor is closed unsaved, it answers Discard. It then re-arms itself for the next editor.

That same helper covers interactive mode. With everything saved, 2 clubs, 7 persons, 3 teams and 1 venue are stored, and exactly that many editors open. Giving up a VereinEdit or a SportlerEdit ends the import with nothing stored, which shows the single transaction is rolled back. Giving up the team or venue editors only drops those records and the import still succeeds.

Translations need a two-sided check. A QTranslator subclass records every context and source pair the CsvColumnDialog asks for, and it has to see AddressImport/"Geschlecht". Then lupdate runs over datastore, toolkit, rulebook and registration into a temporary .ts file, and every recorded pair must appear there. Qt's own Q-prefixed contexts are skipped, except QPlatformTheme, which Qt does not bring along. This needs the build to define TUMO_SOURCE_DIR and TUMO_LUPDATE for the test target. That still needs a look in the build files, along with the new includes (uid.h, sportleredit.h, kesubasetext.h) and any link dependencies they bring.